Reading the animation catalogue from the settings file and parsing animation number lists currently report a bad list piece by throwing std::invalid_argument. The caller has to catch that to learn what went wrong. Elsewhere, BMP reading and writing and the ini writers are moving to returned results. These carry an error kind, the file involved and a message. The catalogue loader and the number-list parser should report failure the same way. A damaged settings value should come back as a "damaged" error that names the settings file and the offending key and piece. Loading should still leave the previous catalogue untouched on failure.

Right now GetAnimationList fills an AnimationCatalogue from Settings, and its result is simply ignored by callers. parseAnimationNumberList returns a plain std::vector<int> and throws std::invalid_argument when a piece such as "2a" is not an integer. The catalogue test for a bad piece wraps the call in try/catch. It checks that the exception text mentions "LDList" and "x7", and that catalogue.numbers is still {9} afterwards. So the rule that failure leaves the catalogue alone already holds, and it has to survive.

The need comes from consistency. decodeBmp, readBmpFile and writeBmpFile now hand back a result with an Error carrying kind, file and message. The ini writers and Settings setters now return Result<void>, where true means success. If the animation loading path keeps throwing, callers have to mix two error styles, and an exception from deep inside settings parsing can escape where nobody expects one. I want parseAnimationNumberList to return a Result holding the vector. I want GetAnimationList to return a Result<void> that callers can test with ASSERT_TRUE or EXPECT_TRUE.

I could keep the exception and convert it at the outer edge. But the other modules have already dropped exceptions for these failures. The tests also want the error to identify the file, which an invalid_argument cannot carry in a structured way. So the parser itself builds the Error with ErrorKind::Damaged and the message "'2a' is not a valid integer value". GetAnimationList propagates a failure from it, filling in the file as settings.path().string(). It also makes sure the message still names the key (LDList) and the bad piece (x7). The message has to keep both names, because the user needs to find the broken entry.

Edge cases to keep: an empty string parses to an empty vector successfully, not an error. Separators stay tolerant: spaces, doubled commas and quoted numbers, as in " 1, 2,,3 \"4\"", still yield 1, 2, 3, 4. On failure GetAnimationList must not partly overwrite the catalogue. It should build into a local value or check everything before assigning, so numbers stays {9}. The parser only fails on a non-integer piece. I won't invent new rejection rules for range or duplicates here.

Other call sites have to follow. The shipped-settings tests iterate over parseAnimationNumberList results directly, so they need to check the result and then dereference it. Where they compare two lists, they need .value(). Every GetAnimationList caller in the application should handle the returned error instead of relying on a catch. Those still need a look, since any remaining catch(std::invalid_argument) would now be dead code and the error would be silently dropped. The test fixture's build helper should wrap the call in EXPECT_TRUE so a failing fixture is visible.

The tests should pin down these points. For the bad-piece case: the call returns a failure, the kind is Damaged, the file equals the settings path, the message contains both "LDList" and "x7", and the previous catalogue numbers are unchanged. For the parser: the successful values, the empty input giving an empty list, and the exact Damaged message for "1,2a". The shipped-data tests should assert that every family and fpInUse combination loads successfully. They should also check that the random groups' parsed numbers match what link::parseRandomList sends.